The source does not follow one consistent layout. Function bodies open their brace on a line of its own, single-statement `if`s are split across two lines, and long calls run past the column limit that the rest of the code keeps. The threading helper and the code that uses it should be brought to the project's standard formatting, with no change in behaviour.

The row-sharing helper has two functions. `row_shares` picks how many shares to cut n rows into. `run_row_shares` runs them: share 0 in the calling thread and the rest on their own threads. Both are written with the opening brace on its own line. The ternary in `row_shares` is indented so far that its lines run wide. Nothing in the logic is wrong. The issue is only layout, and the same problem appears in the files that call these helpers. Those files have single-line `if` bodies split over two lines, lambdas passed to `run_row_shares` that overrun the width, and includes out of alphabetical order in the benchmark.

I will reformat the whole tree in one pass, preferably with the formatter configuration the project probably uses, rather than editing by hand. That keeps brace placement, wrapping width and include order consistent. Every token has to stay the same. The clamp `std::max<std::size_t>(1, std::min(count, std::max<std::size_t>(1, n)))` and the `bound` lambda must be left exactly as they are. The existing tests should pass unchanged, and the build should produce the same results for the Gram and residual sums.